Today the desktop build links Qt directly into the program. If the program is copied on its own, or runs on a machine where the Qt libraries are missing, it fails to start at all, even for plain console conversions. Wanted: the program always starts. When a display is available and the desktop part can be loaded, it opens windows as before. Otherwise it converts on the console and prints a short note to stderr saying why there are no windows. Console use must not depend on the GUI libraries being present.

Right now `main`, under `RIVAMO_BUREAUBLAD`, checks `Bureaublad()` and then builds a `QApplication` and a `DesktopPlatform` inline before calling `rivamo::Opstarten`. That means the executable itself needs Qt at load time. A missing shared library stops the dynamic loader before `main` runs, so the console fallback further down never gets a chance. `Bureaublad()` can detect an absent display, but it cannot detect absent libraries.

I'll move the Qt-dependent start into a separate shared module that exports a single `extern "C"` entry point. `main` then loads that module with `dlopen`/`dlsym` only once it knows a display is present. A shared header will hold the module file name, the symbol name and the function-pointer type, so the loader and the module agree. The module can `static_assert` that its function has that type. The module needs a fixed, predictable location. I'll look beside the executable, found through `/proc/self/exe`, which covers the build tree, and in `../lib/rivamo` relative to it, which covers an install. Using the plain library search path would be too loose for a private plugin. I'll use `RTLD_NOW`, so unresolved symbols fail at load time and not partway through the GUI. I'll also keep the last `dlerror` text so stderr can explain the failure. A path that doesn't exist is skipped quietly. If the file exists but either `dlopen` or `dlsym` fails, I record the reason and try the next path. If nothing works, I print one line naming the module and the reason, then fall through to `ConsolePlatform`. The build files also need to change so the main executable no longer links Qt, and the module does.

The test should copy the executable alone into a temporary directory and set `WAYLAND_DISPLAY` so the desktop path is tried. It should then expect exit code 0, a converted output file, and the module name in stderr.